The link tests that run over a pseudo-terminal repeat checks that the window-level tests already make through the whole program. These are the verify failure reported on a chunk's first byte or inside a chunk without doubled answers, and the wrong or right signature deciding whether the erase queued behind it runs. Each duplicate starts a simulated device and waits on real timing, so the suite is slower and there is more to maintain for no extra coverage. Keep only the cases this level alone covers, and say in the file where the rest are checked.

The `LinkOverPty` fixture starts a simulated device behind a pty and drives the real link. Two groups of its tests overlap with the window tests. `VerifyFailureOnAChunksFirstByteIsReported` and `VerifyFailureInsideAChunkIsReportedWithItsAddress` call `expectVerifyFailureAt` at `29 * link::ChunkSize` and `0x1A3C` with plain answers. `WrongSignatureStopsTheEraseBehindIt` and `RightSignatureLetsTheEraseRun` go through the `checkSignatureThenErase` helper. It queues select chip 1, read signature, erase all and end of sequence. The tests then check the status text, the error colour, whether frame 7 arrived, and whether chip 1's program memory is all 0xFF.

The window tests probably drive the same device through the full program. If so, a plain verify failure and a signature verdict are already pinned there end to end. Each case here costs a device start and waits of around a second, because `readyInterval` is 1000ms. What only this level checks is behaviour when every answer comes twice. The `duplicateReady` variants cover that, so they stay.

I drop the two plain verify-failure tests and the two signature tests. Nothing else in the fixture seems to use `checkSignatureThenErase`, so it goes too. I could keep one plain verify case as a control for the duplicate ones. But the duplicate variants assert the same outcome on the same two addresses, and a single control case would still duplicate what the window tests check. Before deleting, I still need to confirm that the window tests really cover the wrong-signature path. That means the exact status "Сигнатура: 5A 8 1B не верна!", the error colour, and the erase never reaching the chip. They should also cover the right-signature path, where the chip ends fully erased. If any of that is missing, it moves to the window tests rather than being lost.

The comment that introduced the verify-failure pair now sits above the duplicate pair. I reword it so it describes what those tests check with every answer doubled. It should also say that, without doubling, the window's tests check the same through the whole program, so a reader knows where to look. `deviceProgramMemory` remains in the fixture. It may now have no callers in this file, so I check that and remove it if nothing uses it. I also check whether `asked` and the simulator's `framesReceived` still have users here. The `<algorithm>` include for `std::count` might no longer be needed.

No new test belongs in this file. The kept duplicate-answer cases still have to pin down three things for both addresses: the reported address of the first differing byte, the series stopping there, and no retry warning. Afterwards I build the suite to confirm that the remaining fixture members still compile cleanly without unused-function warnings.